The auto gain control's block loop uses a templated per-frame routine that takes a raw sample array with separate one- and two-channel paths. Any channels past the second get the gain patched on afterwards. The stages are moving to a two-lane stereo frame, and the gain control should follow with one path for every channel count and identical output.

Today `process` walks each sample and branches on `numChannels`. A mono buffer goes through `processFrame<1>` in place. Otherwise the first two channels are copied into a small array and run through `processFrame<2>`, then copied back. Every further channel is then multiplied by the member `gain`. So there are three code paths for one rule: the mono mix of the first two channels, or of the only channel counted twice, drives a single gain that every channel gets. The header is moving `processFrame` to a scalar form that takes left and right and returns the gain, plus a `StereoFrame` overload for the other stages.

In the buffer loop I use the scalar form directly rather than packing each sample into a `StereoFrame`. That lets one loop apply the returned gain to all channels, however many there are. For a one-channel buffer I point `right` at channel 0, so the mix is 0.5·(x+x), the same as the old `frame[numChannels - 1]` trick. Tests should check that mono, stereo and three-or-more-channel buffers give the same samples and gain trajectory as before, and that channels past the second get exactly the gain applied to the first two.